The history import keeps its own hand-written column tables for preferences, baggage, complaints and service events: each column's service key, its order and its cleaning rule. It also hardcodes the positions of a few columns, such as baggage pieces, the complaint date and the event description. None of this is tied to the kinds' field lists, so adding, removing or reordering a field there silently shifts columns or misreads keys. The tables should follow each kind's field list, with any mismatch caught at build time and no behaviour change in the rows produced.

Today each kind has a constexpr array of Field entries, a key and a Rule, written out by hand. kPreferenceFields has seventeen entries, kBaggageFields eight, kComplaintFields six and kServiceEventFields thirteen. Context-filled columns carry a nullptr key with Code, RecordDay or FlightId. Separately, kBaggagePiecesColumn is 1, kComplaintDateColumn is 3 and kEventDescriptionColumn is 9. appendRow walks these arrays, widthOf sizes the Batch's row stores from them, and Batch::add reads the baggage pieces cell by index to set flags.baggage. The arrays and indices only agree with the real column layout because someone keeps them in step by hand, and nothing checks that they do.

The fix is to generate the tables from each kind's field list, which is an X-macro taking type, name and key. I expand it twice per kind. Once, inside a per-kind namespace, it becomes an enum of column names, so positions like BaggageField::pieces, ComplaintField::eventDate and EventField::eventDescription come from the list itself. Once more it becomes the Field array. The other choice the code suggests is to keep the hand tables and add asserts on their sizes. That still duplicates every key and order, and a size check misses a swap. Generating both the names and the table from one list removes the duplication instead of guarding it.

The rule needs care because it is not in the list. A bool field is always a flag, so std::is_same_v on the type gives Rule::Flag. This covers the "Specified" entries. Everything else goes to a per-kind constexpr ruleOf switch on the enum. In it, a shared contextRule maps psgId, createDate and flightId to Code, RecordDay and FlightId, and otherwise falls back to the kind's default. For preferences the default is NullCleared. taboo and specialRequests are Blanked, and beverage, topic and mediaEntertainment are NullWordCleared. Baggage is NullCleared throughout. For complaints the default is Text, with the two descriptions as FreeText and eventDate NullCleared. For events, eventDescription is FreeText and eventDate and handlerResult are NullCleared. Complaints and events have no flightId column, so I pass false there rather than compare against a name the enum lacks. The macros for column and field get undefined after use so they don't leak.

One invariant deserves a compile-time check. A column filled from context must have a null key, and a column read from the reply must have a key. keysMatchRules walks each array, and a static_assert over all four catches a list entry whose key disagrees with the rule ruleOf picks for it, for example a context field given a key.

Outside the tables, kComplaintDateColumn and kEventDescriptionColumn become the enum values. The Batch constructor and the four append functions point at the new arrays, and Batch::add uses BaggageField::pieces. The field lists probably live in a shared header that this file must already reach. Their order and keys have to reproduce today's tables exactly, and that still needs a look.

A test should pin that the generated tables match the current ones entry for entry: same width, keys, order and rules. It should also pin that the complaint date and event description columns stay at 3 and 9, and baggage pieces at 1. Finally, it should check that the rows for sample preference, baggage, complaint and event replies are byte-identical to what the import produces now, including the Blanked, NullWordCleared and FreeText handling.